Looking up a pack pattern by name currently runs a binary search over the sorted pack name index on every call. Repeated sampling makes that lookup hot. Pack names should resolve in roughly constant time. A name longer than any pack name should be rejected immediately, and built-in names must still never resolve through the pack path. The pack registry tests should check that the faster lookup covers every pack pattern exactly once.

Today find_pack does a std::lower_bound over pack_name_index, comparing pack_registry names, which costs several string comparisons per lookup. I am replacing it with a compile-time hash table of pack_name_slots. Each slot holds a tag taken from name_hash and a registry position, or empty_position. find_name probes the slots and confirms a hit against the full name. I also reject early any name longer than pack_longest_name. I prefer this to a sorted array with a faster comparator because a single hash plus a short probe avoids log-n string compares. Building the table with constexpr means the hash must agree between compile time and run time. The lookup tests check that separately.

In this test file, a new test walks every slot. It skips empty ones, asserts each position is below pack_count, and counts how often each position appears. It also checks that each slot's tag matches name_tag(name_hash) of the stored name. Every position must appear exactly once, and pack_longest_name must equal the real maximum name length. The builtin test gains a check that find_name returns not_found for each builtin name.